Constructing a SOAP device from Python goes wrong in two ways when the host or port is bad. The error for a refused host masks user information by address rules, which do not fit a bare host, so part of a password in the text can still be printed. And a host or port the device itself refuses seems to come back as a request error, not the ValueError other wrong values raise. Wanted: everything up to the last "@" of a refused host is hidden, and any such refusal is a ValueError.

Today the Python constructor checks the host with quorvi::url::valid_host and, if it fails, names it through quorvi::url::mask_userinfo. That function is built for whole addresses, where a "/", "?" or "#" probably starts a path or query, so an "@" after one of them is not treated as the end of user information. A host has no path or query, so that reading does not fit. For a host, every "@" can only end user information. I'll add a small local helper, shown_host, that masks everything before the last "@" with quorvi::url::userinfo_mask and leaves a text with no "@" as it is. Reusing mask_userinfo on a made-up address would still apply address rules, so a direct rule is simpler and easier to reason about.

The device is then built inside soap_step. Judging by how it is used, soap_step probably reads a std::invalid_argument as a request that does not fit. But soap::device's constructor throws invalid_argument for a host or port it refuses. Its own checks now run before the brackets are stripped, and a host with an IPv6 zone is now accepted. So a value that passes here but fails there should be a plain ValueError. Building no request of the caller's, the constructor does not need soap_step at all. I'll run it under pyglue::without_gil so the GIL is released and a cancel check is still passed through poll.callback(). An invalid_argument then falls to the registered translation as ValueError.

Tests should check that a refused host such as "a/b:pw@x" is never echoed with "pw". They should also check that a bracketed IPv4 text, or a zone followed by a path, raises ValueError and sends nothing.